Several test files each carry their own private copy of helpers that read a whole file into a string and write bytes out to a file. The copies take different path types, and one file names them ReadText and WriteText. One shared pair would keep the test code from drifting.

Right now this test file defines its own ReadAll and WriteAll in its anonymous namespace. They open the file with std::ifstream or std::ofstream in binary mode, and ReadAll copies the bytes through a stringstream. That is why it includes <fstream> and <sstream>. The GUI tests do the same thing, but some take a wxString and call fn_str(). The configuration-commands test does it again under the names ReadText and WriteText. I want a single ov_test::ReadAll and ov_test::WriteAll in a shared test support header. Each file then brings them in with using-declarations instead of redefining them.

A using-declaration keeps every call site unchanged here. In the configuration test the calls need renaming to ReadAll and WriteAll. The shared helpers probably have to accept both std::string and wxString paths, and they must keep the binary mode so CRLF bytes survive. Once no local copy uses <fstream> and <sstream>, those includes can go. The existing byte-exact assertions, such as the round trip of the exported configuration, still pin the behaviour.